The fuzz harness that validates game settings before exercising the code rejects configurations the game now supports. One is a new on/off option for proving that a puzzle has a unique solution. The other is an extra mode for how ambiguities get fixed. Fuzzing should accept and cover these valid settings so the new behaviour gets exercised.

The fuzzer entry point reads a settings structure from the input bytes and uses require/within to throw away anything out of range. Boolean options such as fixambigs, autosize and showtimer are checked together in a loop that requires each to be 0 or 1. fixbyadd is limited to 0 through 2. The game now has a proveunique toggle, and fixbyadd gains a fourth value. As things stand, proveunique is never bounded, so the fuzzer can feed arbitrary integers into it. Meanwhile fixbyadd value 3 is always discarded, so the new fixing mode is never reached.

The simplest fix is to put proveunique into the existing flag list rather than writing a separate check, and to raise the fixbyadd upper bound to 3. Other ranges, such as lineselpos and randomtype, stay as they are. I still need to check that the settings struct actually has proveunique as a 32-bit field that fits the loop's int32_t type. I also want to confirm that the game code treats fixbyadd 3 as valid everywhere it switches on that value.